The image-loader fuzz target runs arbitrary bytes through the whole and reduced decodes, but not through the path that decodes only a picture's centre. That path must also survive malformed input. It must return either nil or a bitmap that is non-empty and no larger than the requested box, and it must stay within the memory limit.

Today the fuzz target writes the input to a file in memory. It loads it with LoadGraph whole, then reduced with jsQuarter. After each load it aborts if a bitmap comes back with a width or height below 1, and it deletes the bitmap. The memory limit stays set for all of these loads. Elsewhere there is now a centre decode, LoadGraphCentre, taking a QSize. For a PNG it keeps only the part columns as rows are read, interlaced passes included. A JPEG decodes only its part. That is fresh row- and column-clipping code, the kind of code that slips on odd sizes, so the fuzzer should reach it.

I'll add a third load after the reduced one, using the same flags and a small, odd box of 7 x 5. Small inputs then exercise both of the clipping branches: picture larger than the box and picture smaller than it. The check is stricter than for the other loads. A returned bitmap must be at least 1 in each dimension and at most 7 wide and 5 high, otherwise abort. Then delete it. I'll also update the header comment so it names the centre load.